When two small popovers hang from the tray icon at the same time, such as a notification and then the recording notice, the second is drawn over the first and hides its title. Popovers can also land on top of a desktop panel when the window manager does not reserve the panel's space. Popovers should stay clear of the panels and of each other, so every message stays readable.

Today placePopover takes only the popover's size, the anchor and the available area. It centres the popover under the anchor in the upper half of the screen, or above it in the lower half, then moves it inside the area. That area comes from the screen's available geometry. When no window manager runs, or there are several screens, that geometry can still include the panel, so the popover can sit on it. If the tray host gives no icon geometry, the anchor is just the pointer somewhere on the panel, and a popover hung from that point overlaps the panel. Nothing knows about other shown popovers, so two opened from the same anchor stack exactly on top of each other.

I'll pass a PlacementObstacles value holding panel rects and the rects of popovers already shown. It defaults to empty so existing callers keep working. A panel is cut from the area along the screen edge it lies on, and an anchor inside a panel hangs the popover from the panel's edge. If the popover would cover a shown one, it moves past that one, away from the anchor: below it in the upper half, above it in the lower half. Doing this inside the placement function, rather than in each caller, keeps the rule pure and testable.

The window side has to supply the data. showAt takes the rects to keep clear of, and a desktopPanels helper reads the X11 dock windows. Popovers decides which rects apply. The main and onboarding popovers ignore the others and open where the user clicked.

Tests should check three things. Two small popovers shown in either order do not intersect, and the second lies below the first. The main popover's top still matches where the first popover started. On the tray, the popover's top sits kPopoverGap below the panel's bottom edge.